Sending a mail to a slow server can fail even though the server is doing its job. Once the whole message is uploaded, the server may take several minutes to file it for every recipient before it answers, and RFC 5321 allows up to ten. Today the send gives up after about three minutes of silence at that point, reports the message as lost, and the user sends it again, so it is delivered twice. The full reply wait should be honoured. A server that stops accepting the message partway should still be abandoned, with a clear French message.

Today the transfer is bounded three ways: a 30-second connect timeout, a 600-second CURLOPT_SERVER_RESPONSE_TIMEOUT for each reply, and libcurl's low-speed limit (1 byte per second over 180 seconds) for an upload that stalls. The comment above them says the intent: answers wait as long as RFC 5321 allows, and a stalled upload waits three minutes. The low-speed limit does not do what that comment assumes.

libcurl's pace check counts only the message's bytes. After the final dot goes out, nothing more is uploaded while the server files the message, so the pace drops to zero. The 180-second limit then fires long before the ten-minute reply allowance runs out. A server that is still filing gets cut off, and failureText tells the user the send failed. The user resends, and the recipients get the message twice.

So I drop CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME and do the stall detection myself in onProgress, which already runs through CURLOPT_XFERINFOFUNCTION. ProgressState gets a pointer to the Upload. Upload records three things: whether libcurl has started reading the message (readMessage is only called once the server has accepted DATA), the last ulnow seen, and a QElapsedTimer that restarts whenever bytes move. Before DATA, nothing is measured, because the per-reply timeout already bounds the greeting and the envelope commands. While ulnow is below ultotal, the timer may not exceed the stall limit. Once every byte is counted, the limit becomes stall plus reply time, so the reply allowance covers the filing. libcurl doubles dots at line starts, so its count can run past the message's nominal end; the longer limit absorbs that, and the bytes still fall within both limits. Returning 1 aborts the transfer. A stalled flag lets failureText say, in French, that the server stopped receiving the message. It checks that flag before switching on the CURLcode, because the abort code alone would be misleading.

Each batch of recipients is its own transaction. The old reset of upload.sent alone is no longer enough: I need a restart() that also clears the begun flag and the counted bytes, so a later batch does not inherit the previous batch's state. The Upload could still be aggregate-initialised from the message even though it holds a timer, but I assign the data after construction.

Tests can't wait three or ten minutes, so the two limits become public fields on vbSendMail, ReplyTimeout (600) and StallTimeout (180). The reply timeout is passed to CURLOPT_SERVER_RESPONSE_TIMEOUT. Both are converted to milliseconds for ProgressState. The scripted peer needs two new abilities: delaying its reply to a given verb, and ceasing to read after DATA, with a tiny receive buffer set on the listener before the session starts.

The test should cover both sides with StallTimeout set to 1 and the reply to "." delayed by 8 seconds. That delay is longer than the stall limit and longer than the five seconds libcurl measures its own pace over. A plain message must still succeed with exactly one success event. A server that stops taking the data must produce exactly the new French failure. For that case the attachment has to be larger than the kernel's largest send buffer; otherwise the sender never sees the stall, because the socket would simply absorb the remaining bytes.